Reading a single-frame dump from a FIFO (or any other pipe-like path) does not work. The viewer opens the input once to sniff whether it is an .npy recording and then reopens it to load the frame. By then the pipe's bytes are gone or its writer has moved on. A dump fed through a named pipe should load exactly like the same dump stored as a regular file.

Today `readInput` fopens the path, checks `regularFileSize` and the npy magic, then closes the handle when the input isn't npy. It hands the path to `loadFrame`, which fopens it a second time. For a regular file that is harmless. For a FIFO, the first open already consumed the writer's connection and maybe bytes, so the second open either blocks or reads a stream that no longer starts at its beginning. The fix is to open once and pass the stream along: `loadFrame` takes a `std::FILE*` plus the path (still used in messages), stops opening and closing on its own, and leaves closing to the caller. I'm not reopening with a rewind trick, because a pipe can't be reopened to be read from its start.

In `readInput`, a failed fopen now fails right away with the strerror message. The magic probe only reads when `size >= 10`, so for a pipe, where size is -1, nothing is consumed. I rewind only when size is known, since rewinding a pipe is meaningless. The npy path previously rewound unconditionally, so moving the rewind up covers both branches for regular files. The early wrong-size return in `loadFrame` no longer needs an fclose. The header comment needs the new contract. A test should write temp.bin into a mkfifo from a thread, run the viewer on it, and expect a zero status and the usual minimum line.